The fee-screen tests rely on process-wide hooks for the outside services: password re-entry, receipt printing, spoken announcement of the payment and mailing the receipt. Every fixture has to install these hooks in SetUp and clear them again in TearDown. If a test forgets to clear one, or fails before clearing it, a fake leaks into the next test. The wanted outcome is that each of these services belongs to the running session or application, is set there, and goes away with it. Screens and dialogs should get the session they work in explicitly instead of reaching for globals.

Today the fixture calls setPasswordReentry with a lambda and fills the fields of paymentActions() with printReceipt, announce and mailReceipt functors. These are globals. TearDown then resets each of them to nullptr, along with the screen. Tfrm_jftzd and Tfrm_main are built without any session, and login takes only the user, password and date. They probably read the current session from somewhere global.

The root problem is hidden shared state. It makes tests depend on order and keeps screens from saying what they need. The program side now provides interface-backed services: ReceiptPrinter, Announcer, ReceiptMailer, PasswordReentry and more. It wires them to a Session through small adapter structs such as PrintedReceipts and Loudspeaker, and it builds dialogs from a Session& whenever they accept one. So instead of keeping a function-pointer table, I assign objects: prog.session().receiptPrinter, announcer and receiptMailer, plus app().passwordReentry. The test helpers test::receiptPrinter, test::announcer, test::receiptMailer and test::passwordReentry wrap the existing lambdas, so the recording into printed, announced and mailed stays the same. Because these services live on the session and app objects, I drop the manual reset in TearDown, and only screen.reset() remains. That only holds if prog and app are rebuilt for each test, which I should confirm in the fixture base. The mailer lambda still returns true, so mailing succeeds as before.

Everything else follows the new signatures. Tfrm_jftzd takes prog.session() first, then the parent and the child number. Tfrm_main takes prog.session(). login gets app() as its first argument. The same pattern runs through the other suites: Tfrm_dbgl, Tfrm_szxd, Tfrm_log, Tfrm_selectu, Fileback(app()) and restartProgram(prog.session()). Every call site in the project needs the same update, or it will not compile, and that failure is at least easy to spot.

The tests themselves need no new assertions. The notice dialog should still show one notice whose due amount matches the fee screen, and the main window should still fit at 1024 and 1366 wide. What matters is that the fakes are really reached through the session: a receipt printed from the fee screen should still land in printed. I also want to confirm that no test sees a service left over from an earlier one.